The same user-directory lookup (honour an absolute XDG variable, otherwise fall back under HOME, otherwise give up) is written out by hand in the search engine catalogue, the settings file path and the keyword history path. The engine catalogue also carries its own private way of finding the executable's folder. These copies can drift apart, and one site may quietly stop following the XDG rules. I want each rule written once and shared, with no change to which folders are used.

Today the engine catalogue code works out two places itself. ExecutableFolder reads /proc/self/exe with readlink, returns "." when that yields nothing, and otherwise cuts the result at the last slash, or gives "." when there is no slash. BuiltInEngineFolder adds "/res/engines" to that folder and uses it if it exists. UserEngineFolder returns XDG_CONFIG_HOME plus "/seed-searcher/engines" when the variable starts with '/'. Otherwise it returns HOME plus "/.config/seed-searcher/engines" when HOME is set and not empty, and an empty string in every other case. SettingsFilePath and KeywordHistoryPath repeat the same pattern with a different variable, fallback folder and suffix. So the fix is a shared helper that takes exactly those three inputs, plus a shared executable-directory helper. This file then just calls them and drops its unistd, climits and cstdlib includes.

I'm choosing a parameterised helper over keeping a local copy per caller. The only differences between callers are data: XDG_CONFIG_HOME with ".config", or XDG_STATE_HOME with ".local/state". The cases that must not change are these: a relative XDG value is ignored and falls through to HOME; an unset or empty HOME gives an empty string, which callers probably treat as "no user folder"; and a readlink failure still resolves to ".". Tests should pin down each of those, and check that the fallback path joins HOME, the subfolder and the suffix with single slashes. I still need to look for other places in the project that find the executable folder the old way.